IPv6 lookups in the most-specific-range structure are slow on large tables. Each query does a binary search over the whole sorted array of cuts, and on a big table most of those probes miss the cache. IPv4 already has an index that keeps its lookups cheap, and its batch path can ask for memory ahead of time. IPv6 has neither. The goal is IPv6 lookups that touch little cold memory and that can also be prefetched while a batch of addresses is being collected. Answers must not change: the same item, or none, for every address, including addresses below every range.

Today find(a) handles IPv4 with TopIndex over cuts_. For IPv6 (Num<R> is u128) it runs std::upper_bound over all of cuts_ and returns the item of the cut just before the result, or kNone if the result is the first cut. Each Cut holds a 128-bit start plus an item, so the array is large, and a full binary search jumps across it. For a big table nearly every step is a cache miss. In the searcher's batch loop, IPv4 addresses call prefetch_index while the batch fills, but IPv6 addresses get nothing.

I'll split the IPv6 search into two levels. At construction I store every kStride-th cut's start in a separate sample_ vector, with kStride set to 8. That vector is an eighth the count of cuts_ and holds bare u128 values, so it is small enough to stay hot. segment(a) finds the last sample at or below a with a branch-free halving loop. It returns that sample's position times kStride, or kBelow if sample_ is empty or a is below the first sample. find then runs upper_bound only on the at most kStride cuts from that point. The first cut of the segment is at or below a, so the result is never at the start of the segment, and returning (it - 1)->item is valid without the begin check. Building a TopIndex for u128 is not an option: that index depends on the 32-bit key space. A full Eytzinger re-layout of cuts_ would also change how IPv4 shares the code. The sampled array is the smaller change.

Edge cases matter. An empty table must return kNone, and the sample_.empty() check covers that. An address equal to a sample start must land in that segment, which is why the loop compares with <=. The last segment can be short, so I clamp the end with std::min against cuts_.size(). I also add prefetch_segment(a), limited to u128 by a static_assert. It runs the same segment search and prefetches the segment's cuts in 64-byte steps. In the searcher's batch loop I call s.most6_->prefetch_segment(a.value6) whenever a.v6 is set. Mapped addresses then get both prefetches, and that seems harmless. I still need to check that most6_ is always non-null when the batch loop runs.

Tests should compare the new IPv6 find against a plain full upper_bound on random tables. Table sizes should include 0, 1, kStride-1, kStride, kStride+1 and a few multiples. Queries should include addresses below the first cut, exactly on sampled and unsampled starts, one less than a start, the top of the u128 range, and the very last cut.